When a tunnel definition has a bad field, the message names that field, for example 'Il campo "%1" deve essere un numero di porta da 1 a 65535'. The tunnel editor's labels and group titles are Italian literals written into the dialog itself, while the command line names fields from its own texts. The two can drift, so a user could be told about a field whose name does not match any label in the editor. Both should use one set of built-in captions, so messages always name fields exactly as the editor shows them.

Today `TShowTunn::buildControls` builds every label and group from a `QStringLiteral`: "Server SSH", "Indirizzo IP", "Porta", "Account utente", "Password", "File chiave SSH", "Porta locale", "Indirizzo IP servizio", "Porta del servizio" and "Altri inoltri". Those are the same words the messages use to name a field. On the command line there is no dialog to read them from, so they have to live somewhere else too. Keeping two copies of each caption invites drift. The fix is to keep the built-in captions in one table, looked up by object name, and have the dialog read its texts from that table as well.

The lookup is keyed by the widgets' object names ("ipaddress", "port", "Label1", "GroupBox2" and so on), because the field-name code walks the same names. When a language file has relabelled the editor, it can find the widget by that name and read its text. When there is no editor, it asks `builtInCaption` for the same name. I add a small `fieldCaption` helper in the dialog's anonymous namespace that turns the returned `std::string_view` into a QString with `QString::fromUtf8(data, size)`. I pass the size explicitly instead of assuming a terminating null. Two thin wrappers, `makeFieldLabel` and `makeFieldGroup`, call the existing `makeLabel` and `makeGroup` with that caption, so each call site only loses its literal.

Only captions that name a field move to the table. "Autenticazione Server SSH" and "Dati connessione SSH" are group titles that no message refers to, so they stay literals. So do the radio buttons and the `inoltri` table headers, even though one header also reads "Porta locale". "Server SSH" does move, because the server's "Indirizzo IP" and "Porta" would be ambiguous in a message without their group. The field-name code joins the group and the label with " - ". The table has to hold the captions exactly as the dialog shows them. A translation may add '&' or a trailing ':', and the message side strips those, so the built-in entries should be plain text, letter for letter the same as the literals I am replacing, so nothing changes on screen.

One edge case needs a look: what `builtInCaption` returns for a name that is missing from the table. It probably returns an empty view, which would leave a label blank instead of failing to build. A test should therefore check that every object name used by `makeFieldLabel` and `makeFieldGroup` has an entry.

The dialog service header now lives under `desktop/` rather than `app/`, so the include changes with it. The dialog also needs the `i18n/builtin_texts.h` header. Any other includers of the old path probably need the same update, and the build will show them.

Tests should pin down four things. Each field label and group in a freshly built `TShowTunn` shows the same text as `builtInCaption` for its object name. For every `ConnectField`, `WindowMessages::fieldName` over an untranslated editor gives the same result as `BuiltInMessages::fieldName`. The server fields come out with the group prefix. The visible texts stay equal to the old Italian literals.